Several test fixtures that launch a built program each carry their own copy of the same start, wait, kill-on-timeout and read-output code. These copies should be replaced by one shared way to run a program and collect its exit code and output. That keeps the timeout and crash handling identical across fixtures and stops the copies from drifting apart.

Each fixture's Run builds an environment from the system one and adjusts HOME and XDG_CONFIG_HOME; two of them also adjust display variables. It then drives a QProcess by hand: it waits up to 60000 ms, kills and returns a default TRun on timeout, maps an abnormal exit to -1, and decodes stdout and stderr with fromLocal8Bit. The only real differences between fixtures are the environment, the argument list (one prepends "-ics"), and whether Out or Err is split into lines. So I'm moving the process handling into a helper in the shared header that already provides BuiltProgram. It takes the program, the arguments, the environment and an optional timeout, and it returns the exit code plus raw Out and Err.

I'm keeping the helper free of any splitting. The fixtures that want lines split on '\n' with SkipEmptyParts themselves, because the line/string choice is per fixture. In this fixture TRun keeps string Out and Err, so it just copies the fields through. The behaviour should not change: a timeout must still yield ExitCode -1 with empty output. The header now needs the QProcess, QProcessEnvironment and QStringList includes. The existing tests passing unchanged is the check.